The kerning between a pair of glyphs is worked out twice: once when measuring how far the pen travels over a string, and again when laying the glyphs out to draw them. The two copies are identical today. If someone later changes one of them (the load flags, the kerning mode, the unit conversion) and forgets the other, measured widths and drawn text will stop matching, and alignment will quietly drift. Measuring and drawing should share one definition of pair kerning so they cannot get out of step.

In advanceOf and in the glyph loop of writeText, the pen moves by the same nested check. It runs only when there is a previous glyph, the current glyph index is non-zero and FT_HAS_KERNING holds for the face. It then asks FT_Get_Kerning with FT_KERNING_UNFITTED and adds kern.x / 64.0 only if the call returns 0. The two copies match character for character. That is the whole problem: advanceOf presumably feeds layout decisions such as alignment, so any future edit to one copy alone puts the measured width and the drawn width out of step without anything failing.

I'll pull the check into a small free function, kerning(face, previous, glyph), that returns the shift in art units and 0.0 whenever any guard fails or FreeType reports an error. Both loops then just add its result to pen. I'm returning a value rather than passing pen by reference because it reads plainly at both call sites and keeps the helper free of side effects. I'll fold the guards and the call into one condition, and short-circuiting keeps the order the same, so FT_Get_Kerning is still never called for the first glyph, for a missing glyph, or for a face without kerning. As before, the kern struct is read only on a successful call.

Behaviour should not change. In writeText, previous is still updated after the kerning step, as before. A test worth having lays out a kerned pair such as "AV" in a face with kerning and checks that advanceOf equals the final pen position that writeText reaches for the same text and tracking. It should also check that a face without kerning gives exactly the sum of the advances plus tracking.